The log and report viewer pages learn which world the operator picked only as a bare position number read back from the form's Server combo, where -1 means "no world". I want the chosen world passed around as a proper value with an explicit "none", so pages stop checking for magic -1 and comparing raw ints.

Right now LogViewerHost exposes WorldPosition(), which the form implements by calling UpdateData(true) and returning the combo index, with -1 when nothing is chosen. WorldName() reads the combo's text. Neither is const, because each one reads the dialog. GameDataViewerHost::OpenItem takes the same int. Callers such as the misc log page and the report list store that int, and the report list tests `< 0`, so the meaning of "no world" is repeated at callers. I'll change the interface to ChosenWorld() returning kit::World and make both accessors const. OpenItem will take a kit::World, and at the item editor boundary it will unwrap the world to world.position.

The form should track the selection itself on SelChange and not read the control on demand. That is what lets the accessors be const. FillWorlds must set world 0 when the combo has entries and World::None() when it is empty. WorldName can then come from serverInfo by position. Every implementer and test double has to move over, including the test class that is currently named ChosenWorld, which will clash with the new method name. Tests should pin down that a form with no worlds reports None(), and that choosing index 1 gives World{1} with the name "Brisa".